Sometimes the closed island is not where it was asked to be. Examples are when a tray without a strut appears along the top and then goes away, or when the window manager drops a move request. The window then has the right size but sits in the wrong place, and the panel treats that as settled. The island should end up where it was asked to be. A manager that keeps moving it elsewhere should still get its way in the end.

Today checkSize reads the server geometry but only compares the size. If the size is empty or is one of the recently requested sizes in sizes_, it treats the reply as still on its way. It restarts sizeCheck_ only when the size differs from asked_.size(), and otherwise returns. So a window that has exactly the asked size but a different top-left is left alone: nothing re-requests the position and nothing marks it placed. A move the manager dropped, for instance while a tint2 tray came or went, therefore stays lost.

I'll keep the whole server rect. When the size matches but the top-left differs, I'll ask again with a direct X configure of x and y through a new moveWindow helper, then recheck. I use that instead of calling setGeometry again because present only calls setGeometry when geometry() != frame, so the toolkit may think the window is already there. To stop fighting a manager that insists on its own placement, a moves_ counter caps retries at movesAsked and resets in present whenever the frame changes. Once the cap is reached, a later check with the matching size returns without moving again. A test should start and stop a strut-less top tray twice under both menuBar and automatic placement. It should check that whenever the icon is absent the island is shown, and that the island hides while the icon is up.